When a dialog's transfer buffer binds a string to a control with a given buffer size, the text passed in either direction should be cut to fit that size. The size counts the terminating zero. Longer strings going into the control, or coming back out of it on OK, should not go past the stated size.

The transfer buffer binds a std::string to a control ID through bindTransfer, with a size argument. The nearby test checks that values go into the controls and come back when OK is pressed. I still need to check whether that size is honoured when text goes into the control and again when it is read back, or whether the whole string simply passes through. The size counts the terminating zero, as the old Windows text buffers do, so a size of 5 keeps four characters. If the truncation is missing, I plan to apply it at both points: once when the control is filled, and once when the text is read back on OK.

The new test uses a size of 5 and starts with the eight-character "abcdefgh". While the modal loop runs, it expects the control to show "abcd". It then sets "vwxyz", presses OK through onCommand with IDOK/BN_CLICKED, and expects the bound string to end up as "vwxy". That checks both directions and the off-by-one for the zero. The edge cases that still need a look are a size of 0 or 1, which should probably give an empty string, and strings that already fit, which should stay unchanged.